The public folder that every account shares is judged by its path, and each later file operation in it looks that path up again. So the folder that was judged and the folder a create, delete, rename or move-aside acts on need not be the same one, for example when a folder above it is renamed or replaced during the run. I want the folder judged once, as it is reached, and every later operation to act in exactly that folder for the rest of the run. Callers and the moved-aside and before-rename callbacks should still see readable full paths.

Today every entry point here takes a full path. `refusalOfFoldersAbove` resolves the path with `getcwd` and `realpath`, then walks each level twice, once with `lstat` as named and once with `stat` as resolved, and hands each to `refusalOfFolderAbove`. `isTrustedSharedFolder` and `mayMakeSharedFolder` expose that judgement. Then `moveAside`, `freeNameForNew`, `settleSwappedOut`, `deleteSharedName`, `renameOntoSharedName` and `createSharedFile` each go back through the path: `lstat`, `unlink`, `open` with `O_EXCL`, and `renameat2` relative to `AT_FDCWD`. `isPublicEntryForRoot` even stats `folderOf(path)` and `publicFolder()` again and compares device and inode, just to decide whether root is acting in the public folder.

The trouble is that the judgement and the use are separate path lookups. A folder above can change in between, and the file calls then resolve to a different place than the one that was checked. The cleaner model is to reach the folder once, judge each level through the descriptor held at that step, and keep the final folder's descriptor. After that, everything in this file works on a name relative to that descriptor. That walk and its judgement belong with the held folder itself, in a new `heldFolder` unit. So the level-by-level refusal code, `isTrustedSharedFolder` and `mayMakeSharedFolder` leave this file, and so do the includes that nothing left here needs (`files.h`, `folders.h`, `groupMembers.h`, `<optional>`, `<cstdlib>`, `<utility>`).

I could keep the path signatures and re-check the folder's identity before each call. That still leaves a gap between the check and the call, and it duplicates the walk in every function. Passing a `HeldFolder` plus a bare name, and using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat` and `renameat2` on `folder.fd()`, removes the re-lookup entirely. I'll add two small helpers, `lookAt` and `unlinkName`, so the ENOENT-tolerant unlink reads the same everywhere. `isPublicForRoot` becomes `folder.isPublic()` together with the fs-uid check, with no more stat comparison. Hidden aside names come from `hiddenName(name, suffix)`, as siblings within the same descriptor.

Details to keep right: the callbacks still want paths, so `tellMovedAside` and the before-rename hook build them with `folder.pathOf`, which has to avoid a double slash when the folder is "/". `deleteSharedName` outside the public-for-root case used to call `deleteFile`. Now it unlinks by name, so it must refuse a folder itself, with `EISDIR`, instead of letting `unlinkat` report whatever it reports. Not-found still counts as deleted. The retry loops, `RENAME_NOREPLACE` and `RENAME_EXCHANGE` handling, the exchange fallback on `EINVAL`/`ENOSYS`/`EOPNOTSUPP`, and the `fchmod` after create all keep their logic and only change what they resolve against.

Other places have to move with this. `openSharedEntry` and the append opener move to folder-plus-name. `createSharedFolder` gives way to the walk that yields a `HeldFolder`, and `kSharedFolderMode` moves there. The public header now includes `heldFolder.h` and documents names as relative to the held folder. Every caller that built paths into the public folder and passed them here needs updating, and I still need to check where `hiddenSibling` is used elsewhere.

Tests should pin these down. A file created, renamed onto, or moved aside through a held folder lands in that folder even after the folder's path is renamed or replaced. The moved-aside sink and rename hook receive full paths, correct for a folder at "/". `deleteSharedName` on a subfolder fails with `EISDIR` for a non-root account and succeeds on a missing name. Root in a public folder still moves another account's sole file aside instead of deleting it, decided by the held folder's public flag.